The sheet toolkit lacks what the new details and uninstall sheets need. Long file paths in a sheet either widen the window or get clipped without warning. They should shrink to one line with an ellipsis when space runs out, while the full path stays available for tooltips and actions. Sheets also need a few more pieces: a way to show an icon-font symbol in the skin's accent colour (classic blue, nightfall cyan, hibernia deep green), and a "working…" box centred over the sheet while a scan or uninstall runs. Without these pieces, each sheet would build its own variant.

Right now the sheet frame has `SheetText`, a `QLabel` that recolours itself on skin and parent changes, plus `presentSheet` and `closeSheet`. Nothing there handles text that is too long. A plain `QLabel` with a long path reports a wide size hint, so it either pushes the sheet wider or gets cut off with no ellipsis. The upcoming details and uninstall sheets show paths like a long `.mkv` name under Downloads or `~/.local/share/Editor`, so I need labels that elide.

I'll add an elide mode to `SheetText` itself instead of making a separate label class. Everything else about it still applies: styles, tones and skin recolouring. `setElidedText` stores the full text and the mode. It sets the size policy to `Ignored` horizontally with a minimum width of 40, so the label takes whatever width the layout gives it instead of asking for the full text width. It then elides straight away. `resizeEvent` re-elides only when the mode isn't `ElideNone`, so ordinary labels behave as they do now. The elision width is clamped with `std::max(width(), 40)`, because before the first layout the width can be tiny or zero and the result would be just "…". Callers still need the real string, so the header gets `fullText()`, which falls back to `text()` when no full text was stored. One edge case: a font change would also need re-eliding. For now I'm relying on the resize path and the initial call.

Accent colour belongs in one place. I'll put `accentColor(Skin, QPalette)` here, switching on the skin. Classic uses the system blue, picked by whether the palette is dark. Nightfall uses `Nightfall::cyan` and hibernia uses `Hibernia::deepGreen`. There is a fallback return after the switch for a value outside the enum. `SheetSymbol` is a small fixed-size widget, 4 px larger than the symbol, that paints through `Icons::paintSymbol`. It takes a colour callback rather than a fixed colour, so each paint can look at the widget's current palette and skin. This matters because a stored `QColor` would go stale after a skin change.

`WorkingOverlay` is a child of the sheet content. It holds an indeterminate `QProgressBar` (range 0 to 0, no text, 140 px wide) above a centred callout `SheetText`. It starts hidden. `setShown` toggles visibility, and when showing it recentres and raises itself above its siblings. To keep it centred when the sheet resizes, it installs an event filter on its parent and calls `place()` on `Resize`. `place()` runs `adjustSize()` first, so the centring uses the box's own size hint. I use a child widget rather than a modal dialog because sheets are opened with `open()` and never run a nested event loop. The overlay doesn't block input underneath it, so callers will probably disable their controls themselves. The box is painted as a rounded rectangle in the window colour at 94% opacity, with a faint text-coloured outline at 12%.

Beyond this file, the header needs `<functional>`, `<string>` and `appearance/skin.h`, plus the new declarations. The sheet entry points gain `openDetails` and `openUninstall`, and those sheets use these pieces.

For testing, screenshot shots should cover the details sheet with very long Downloads names, including ones longer than the column, an empty review-only category, and an uninstall plan with user and system leftovers. A unit check should confirm that `fullText()` returns the untruncated path after a narrow resize, and that the displayed text changes when the label is widened.